The admission form's urgency choice ("Sürgősség": "Azonnali (Akut)" or "Halasztható") is a hand-built radio group. It carries its own code to clear the choice, read which item is picked, and send focus to an item after a validation failure. The department form already has a radio-group control that does the same job, but it is tied to that form's module. The admission form should use that same control, with the same behaviour: clearable, readable by index, correct tab order, and focus landing on the chosen item or the first one.

Today `TfrmAdatok` makes `rgSurgos` a plain `QGroupBox`. It fills it with a `QHBoxLayout` and two `QRadioButton`s named `rgSurgos0` and `rgSurgos1`, each with an accessible name. A separate `QButtonGroup`, `m_surgosItems`, tracks them. `surgosIndex()` returns `checkedId()`. `setSurgosIndex()` switches exclusivity off, checks only the button whose id matches, and switches it back on. That is how it clears an exclusive group, and it matters when `fill.surgos` names no item. `ValidateInput()` also special-cases `rgSurgos`: a failure that points at the box itself sends focus to the checked button, or to `button(0)` when nothing is checked.

The department registration form, `TfrmOsztaly`, already has this behaviour wrapped in `dept::RadioGroup`. Its constructor takes an object name, a title, the item texts, a column count and a parent, and it exposes `item(i)`. The admission form repeats all of it by hand. The cleanest fix is to move that class out of the department module into the shared `ui` layer as `ui::RadioGroup` and use it in both forms. I prefer that to copying the admission form's inline code into a helper, because the department class already works and has a test. I also don't want to leave `dept::` as a dependency of the admission form. With the shared group, construction takes three lines, and `fill()` and `surgosIndex()` simply call `setItemIndex` and `itemIndex`. `setSurgosIndex` and the `m_surgosItems` member go away, and the header forward-declares `ui::RadioGroup` instead of `QGroupBox` and `QButtonGroup`.

The edge cases all sit in the shared class, so I need to check it before I rely on it. First, `setItemIndex` with an index that matches no item, such as -1, has to uncheck every item, just as the exclusivity toggle did. Otherwise a blank record would keep the previous patient's urgency. Second, the focus redirect in `ValidateInput()` disappears. That is only correct if the group, when it receives focus, passes it on to the checked item or else the first one. I'll leave a comment saying so. `findChild` by `failure->focus` still returns the group, so this behaviour has to live in the group. Third, I pass two columns. With two items that should probably give the same single row the horizontal layout gave.

The tab-order array now takes `rgSurgos->item(0)` and `item(1)` in place of the button-group lookups, and the sequence itself stays the same. I also need to confirm that the shared class names its items in the form `rgSurgos0` and `rgSurgos1` and sets the same accessible names. Anything that finds the radio buttons by object name relies on that.

Outside this file, the radio-group source moves from the `access` area to `ui`, and its namespace changes from `dept` to `ui`. `ufrmOsztaly.cpp` and its header switch their include and type. The department form test switches from `child<dept::RadioGroup>` to `child<ui::RadioGroup>`. The build lists probably need the moved file as well.

Tests should cover several things. Filling the admission form with each urgency index should check the matching item, and `surgosIndex()` should read it back. Filling with -1 after a checked state should leave nothing checked. A validation failure aimed at `rgSurgos` should put focus on the checked item, or on the first item when none is checked. Tab order should run from `dtpListara` through both urgency items to `cbEsemenynev`. The existing department form test should still pass against the moved class.